Several source lines in the host tool run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read side by side in review. This affects the command-line entry file, the session code, the record-reading helper and the reply-field decoding. I want these places brought within the configured width. Nothing the tool does should change: the same requests, the same help text, the same JSON and text output, the same exit codes.

The over-long spots are all single statements. In the entry file, `onePlan` is written as a one-line function body. The "discount" row of `kConfigCommands` carries a long usage string. In `main`, `Session` is built with a braced `SessionOptions` initializer inline in the constructor call. Elsewhere, `readSlot` calls `session.report` with a conditional `Show` argument, `Session::transact` passes a designated-initializer request to `line_.transact`, `versionFields` builds one long dotted string, and `statusFlagNames` has a compound `if` with the append on the same line. None of these has a logic problem; they are just too wide.

For most of them, breaking the line at a natural point is enough. The "discount" row splits between its aggregate members, so the string literals stay exactly as they are. In `main`, wrapping the braced initializer inside the constructor's argument list reads badly, so I name the options as a `const host::SessionOptions` first and pass that. `Session` takes `const SessionOptions&`, so binding a named const changes nothing. In `statusFlagNames` I turn the condition around and `continue` early: skip the bit when `(flags & bit) == 0` or `(named & bit) != 0`. By De Morgan this is the exact negation of the old test, so the same unnamed bits get appended in the same order with the same ", " separators.

There is no new behaviour to test. The existing tests should pass unchanged. Their value here is to confirm that unnamed status bits still come out in hex as before, and that the help text for the config commands still matches.